The fold views beside the main window — the DvA plot, the tangent plot and the longitudinal-and-transverse window — show the readings and the fold model, but there is no stereonet. I want a "Stereonet" window showing the poles to bedding on a lower-hemisphere net with the fold. It should stay in step with the other views when the model changes or is dragged in any of them. While Fit Fold is open, it should also show the fold the fit proposes beside the one in force. It needs a menu command, it should be savable as a bitmap, and it should be included in the rendered displays.

FoldViews owns the side windows (dva_, tangent_, longTrans_) and the L/P/V dialog, each made lazily through its accessor. It has an isOpen-based query for each, and it keeps them in step in a few places. redrawFoldPlots redraws the open curve plots. setFoldModel redraws the tangent curves when curves are on. foldDraggedOn propagates a drag from one plot to the others. placeFor picks a position for a new window, avoiding the ones already open. A stereonet window, stereonetform, has to join every one of these in the same way.

I'll add stereonet_ with a lazy stereonet() accessor, a stereonetOpen query, and mnustereonet_Click, which draws the plot and brings it to front, copying mnulongtran_Click. stereonet_ also goes into placeFor's list so a new window isn't stacked on top of it. redrawFoldPlots calls drawStereonetPlot when it is open. setFoldModel calls redrawCurves on it whenever it is open, not only when curves are on. The fold sits on the net itself, so it shouldn't depend on the curve overlay setting. That is probably right, but the exact meaning of that flag still needs a look.

foldDraggedOn is where the present code breaks down with a third draggable view. It is written pairwise: a drag on dva_ refreshes tangent_, and a drag on tangent_ refreshes dva_. The stereonet lets you drag the fold axis, so its drags must reach both of the others, and theirs must reach it. Adding more source-equals cases would grow quadratically. Instead I'll flip each condition to "source is not this view and this view is open". That gives the same behaviour for the existing pair and covers any source, including a drag from longTrans_ or none. One consequence: a drag on the longitudinal plot would now also refresh tangent and DvA, which it didn't before. I think that is the intended "in step" behaviour the header comment describes.

The fitted fold is the second piece. The Fit Fold dialog lives in Dipmain, but the stereonet has to draw its proposal dashed. I'll keep an optional FoldModel, fittedFold_, in FoldViews, with a setter that Dipmain calls whenever it shows the dialog or refreshes the fits. The setter compares against the stored value and only redraws the stereonet when something actually changed. FoldModel probably has no equality operator, so I compare longitudinal, plunge and vertex by their toString forms; that's also the precision the user sees. To clear the proposal when the dialog closes, whichever way it closes, I install an event filter on the dialog through watchFitDialog and clear on QEvent::Hide. That is more robust than hooking each close path in Dipmain. The header now needs FoldModel complete for the optional, so the forward declaration becomes an include of model/project.h.

Edge cases: hiding the dialog when nothing was fitted is a no-op because of the comparison. The stereonet being closed means the value is stored but not drawn; drawStereonetPlot reads it later through fittedFold(). The filter returns QObject::eventFilter so the hide isn't swallowed.

Tests should pin down the following. A drag on any one view redraws the other open views but not the source. setFoldModel redraws an open stereonet. Setting an equal fitted fold doesn't redraw, while a different one does. Hiding the watched dialog clears fittedFold(). Alongside this, Dipmain needs the menu slot, the bitmap save, and the stereonet entry in renderDisplays.